Tall brackets in typeset formulas look wrong. When a parenthesis, square bracket or bar has to grow to enclose a tall fraction or matrix, the font glyph is simply stretched. It ends up with strokes far heavier or thinner than the surrounding letters, and it spreads sideways awkwardly. Delimiters of any height should keep roughly the stroke weight of the text around them, sit at a sensible distance from their content, and pair properly left and right. Braces may keep their current look for now. Small delimiters that already fit should not change.

Today CFormulaTypesetter::Delimiter shapes the glyph at the requested size and measures its ink box. If twice the half height is within 1.05 of the ink height, it returns the glyph as is, with the font advance. Otherwise it computes a vertical scale, widens horizontally by the square root of that scale capped at 1.6, and maps the glyph through a transform centred on the axis. That is the cause of the problem. A stretch of three or four times thickens horizontal parts and, less so, vertical ones, so a big parenthesis looks like a blotch next to normal-weight letters. I would keep the early return for the small case unchanged, only expressed as a product so it no longer needs the ratio before it is used.

Tuning the transform cannot fix this. Any affine stretch changes stroke weight in proportion to the scale. So for the common delimiters I will draw the outline myself, with a stroke fixed relative to the font size (0.085 of size) and a side gap of 0.08 of size between bracket and content. A parenthesis becomes two cubics between top and bottom, an outer one and an inner one offset by the stroke. Their control x is chosen so the curve's midpoint lands where I want, using the fact that a symmetric cubic's midpoint is a quarter the ends plus three quarters the controls. Its bow depth grows slightly with height so tall ones do not look straight. A square bracket is a vertical bar plus two arms. A bar is a single rectangle with the side gap on both sides. Closing forms are the opening forms mirrored about the computed width, so the pairs match exactly. I call simplified() so the overlapping rectangles of the bracket fill as one region and nothing shows through at the joins.

Braces are harder to draw well. For them, and for anything else unrecognised, I keep the stretch, but lower the horizontal cap to 1.4 so they spread less. They return early with the advance scaled as before.

Edge cases. A delimiter just above the 1.05 threshold switches from glyph to drawn shape, so the drawn one should look close at that height. The parenthesis starts at a small left offset, and the width counts that offset, depth, end and side, so mirroring keeps the ink inside the box. Filled presumably derives ascent and descent from the path bounds, so top and bottom around the axis should still place the delimiter correctly. That needs a look.

Tests should pin down several things. Small delimiters still return the font glyph and advance. A tall "(" and ")" are mirror images with equal width. Tall brackets span exactly from top to bottom around the axis. Stroke width stays constant as the height grows. Braces still follow the stretched path.